Several entry points that take a dict of named values each walk that dict with their own copy of the same logic: `call()` with its params, `fill_and_submit_unit()` with each queued call's params, and the call options. Each copy snapshots the entries, refuses non-str keys with a hand-built TypeError, decodes the key, and looks up the parameter, raising an invalid-parameter error when there is none. The copies have already drifted apart in small ways, such as one guarding a missing item and another not. The wanted outcome is one consistent behaviour and message shape across these entry points, and one place to fix or change it.

Today `convert_arguments` takes a snapshot of `params` with `PyDict_Items`, because converting a value may run Python code that changes the dict. It then loops over the pairs. It refuses a non-str key with "call() argument 'params' must have str keys, got a key of type …", decodes the key with `str_to_utf8`, and looks it up with `d.find_parameter`. An unknown name becomes `raise_invalid_parameter` with "{name} has no parameter named {quoted key}". Only after all that does it dispatch to a table, a structure or a scalar conversion. `convert_params` in the queued-call code repeats the same walk with a different argument label, and `apply_options` repeats it a third time.

I'm pulling the walk into shared helpers in `ext/args.hpp`. `for_each_item` takes the dict, a label naming the argument, and a callback that receives the decoded key and the value. `named_parameter` does the lookup and raises the invalid-parameter error itself. I prefer a callback over a helper that returns a vector of decoded pairs because conversion has to stop at the first failure, and each caller would otherwise still write its own loop. The loop body stays almost the same. Where it used `continue` it now returns `true`, and the table branch returns the result of `convert_table` directly. The reserve is now sized from `PyDict_Size(params)` rather than from the snapshot's length. That size only feeds `reserve`, so it doesn't matter if the two differ.

The helper has to keep the snapshot semantics, so that a `__float__` or similar hook that mutates the dict can't break the walk. It also has to keep the existing message texts, with the caller's label in front of "must have str keys, got a key of type …". I need to confirm that the callback's `false` stops the walk and that an error already set propagates unchanged. I also need to check that the helper's key-decoding failure path matches the old `str_to_utf8` one.

The other callers move over at the same time. The queued-call code uses a shared label for its params. The options code drops `check_str_keys` and `refuse_key_type` in favour of the shared walk, so any remaining users of `check_str_keys` still need checking. Tests should pin down four things: the exact TypeError text for a non-str key in `call()` params, the invalid-parameter message for an unknown name, that a value whose conversion mutates the dict doesn't crash, and that table and structure parameters still convert as before.